When a recording is stopped but its destination (for example a FIFO nobody reads yet) stays full, the old recording eventually gives up in the background. If the user has meanwhile started a new recording, the failure must be reported exactly once, naming the stuck file and not the new one. The new recording must keep running normally, with its status tip naming its own path. The stuck file must hold an exact beginning of the data. Otherwise the user is misled about which recording failed.

The overlap case is not covered yet. An old recording finishes in the background after stop while a new one is already active. I suspect the give-up path builds its message from whatever recording is current. If so, the box would name the new path, or the new recording's tip would be replaced by the old error. It might also report twice, once from the stop and once from the writer quitting. I still need to look at how the finishing writer carries its own path and reports, and whether that is decoupled from the recording state the new session overwrites. Whatever I change, the old writer has to keep its own name rather than ask the window for "the" current path. It also needs a single place that raises the box.

The test should pin the whole scenario. It holds a FIFO open without reading, floods 1 MiB through the peer, and triggers stop. It starts a recording to another file at once and checks IsRecording. The FIFO reader was already started earlier, right after the first recording began and before the flood. The checks are these: exactly one box, which contains the FIFO path and not the new path; a tip that still starts with "Recording to <new path>: "; and FIFO contents shorter than the data and an exact prefix of it, so nothing is reordered or corrupted on give-up. Finally, clicking stop must still complete the new recording. That guards against the old writer's failure tearing down the new session.